The command-line tool only gives one-line usage strings such as "info PKG.pac [--json] [--encoding E]". Nothing explains what a command does or what an option means. A user cannot learn, for example, that info falls back to Shift_JIS, that check exits 0, 1 or 2, or which files unpack writes and pack expects. Each command should carry a short description and a help line for every option. Its usage should come from the same declaration that the parser uses, so the text shown to users always matches what the tool accepts.

Today every command receives raw words and does its own parsing. RunNew, RunInfo, RunUnpack, RunPack and RunCheck each call ParseArguments with their own sets of value options and flag options. Each then checks the operand count, through NeedPositional or an inline test, and throws Failure("usage", ...) with a hand-written string. The usage string and the option set sit side by side but are written separately. TextOptions lists "--name", "--comment", "--copyright" and "--encoding", and NewUsage and PackUsage repeat those names by hand. Render keeps its own lists of allowed words for --door, --box and --bed, separate from RenderUsage, which spells out the same words again.

The real gap is that there is no place to say what anything means. A longer string per command would add a third copy that could drift from the other two. I would rather make the Command entry declarative. It would hold the operand names, how many trailing operands may be left out, a list of options (each with a name, a value placeholder or none for a flag, and a help line) and an "about" paragraph. The shared dispatcher then parses against that option list, checks the operand count, and hands the run function an Arguments that is already valid. The run functions shrink to their actual work and can index positional[0] and positional[1] without checking, because the count is enforced before they run. Usage and help can both be built from the same entry. Arguments and ParseArguments move out of this header into their own options header.

Render shows the benefit most clearly. Choice can take its allowed words from the option's value placeholder, split on '|' with the first word as the default. The placeholder shown in help ("closed|half|open") and the accepted words then cannot disagree. The failure still names the option and lists the words as "takes one of: closed, half, open".

A naming collision follows. The function EncodingOption, which reads --encoding, has to give its name to the shared encoding option declaration used by new and pack. I rename the function to EncodingGiven and update TextsGiven and RunInfo to use it. Info gets its own encoding entry because its help differs: the encoding applies only when the texts are not UTF-8, and Shift_JIS is the default. Option names are declared without the leading dashes, but the lookups still use "--encoding", "--name" and "--night". So the parser has to store values and flags under the dashed form, which LongName presumably produces. That needs a check. The "--" separator should keep making every later word positional.

Some edge cases need care. The about text must stay within 80-character lines, as the struct comment requires, so I break the paragraphs by hand. All package commands have no optional operands. Thumbnail's optional SIZE is the case that field exists for. The descriptions must only state what the code does: check's exit statuses, unpack's NN-ComponentName.bmp and three text files, and pack refusing to write when a file is missing or refused.

Tests should pin several things down. A wrong operand count still fails with a usage error before the run function is called. An unknown option, or a value option given last with no value, still fails. info --json still works as a flag. A bad --door value gives the same "takes one of" message. The help for each command lists every declared option with its placeholder.